The fault tests for the serial window break for reasons unrelated to the code they check. They compare the status bar and the open button against fixed Chinese strings, so they fail as soon as the program runs with a translation loaded. The hundred-disconnects test treats descriptors that Qt opens once, on first use, as a leak. The 100 MiB endless-line test spends most of its time painting log text in a visible window. The tests should follow the active language, report only real descriptor leaks, and run the endless-line case quickly.

Today `farSideClosesAHundredTimes` takes `openFileDescriptors()` before the first round and expects the same count after all hundred rounds. It also checks `f.status()` against "串口已断开：" plus the slave path, the open button against "打开", and the final status against "成功". `endlessLineStaysBounded` checks the same "成功" literal, and its `WindowFixture` is built with no arguments, so the window is shown while 100 MiB of line data goes through it.

There are three separate problems. The first is the literals. The window's own text probably passes through `tr()` in the `Nodeweave` context, so once a translator is installed the window shows the translated text and a raw Chinese literal no longer matches. The test should build the expected text the same way the window does. A small `nwTr` helper that calls `QCoreApplication::translate("Nodeweave", ...)` gives the same result as the window's `tr()`, and it needs no access to the class. For the disconnect message the source text has to be the exact template, "串口已断开：%1" filled in with `.arg(pty.slavePath)`. Joining the translated prefix to the path would break in any language that places the path elsewhere. I still need to confirm that the window builds this message with that template and not by concatenation, because otherwise the translation lookup misses.

The second is the descriptor baseline. Qt opens some descriptors lazily the first time a feature is used, and the first round of opening and losing a port triggers that. So a count taken before the loop is too low, and the final comparison reports a leak that does not exist. I take the baseline after the tenth round, when those one-time descriptors exist and the port from that round has already been cleaned up. A short `qWait(50)` first lets deferred closes finish, the same pause the end of the test already makes. Ninety later rounds still have to come back to exactly that number, so a leak of one descriptor per lost port still shows up clearly. Keeping a pre-loop baseline and allowing some slack would hide small leaks, which is worse.

The third is painting. The endless-line case is about how much the receiver keeps, not about what the log view shows. A visible window repaints the text for every chunk, which makes the case slow. I construct the fixture hidden with `WindowFixture(QByteArray(), false)`. The first argument is the default empty value and the second turns showing off. I still need to check the fixture's signature so the default first argument is right, and make sure nothing in this case relies on the window being shown.

Edge cases: `fdsAfterTen` starts at -1, so if the loop ever ran fewer than ten rounds the final comparison fails instead of passing quietly. The status check after reconnecting and the button text go through `nwTr` as well, so every user-visible string in these two tests follows the active language.

The tests should pin down that after a lost port the status, the button and the LED match what a translated window would show. They should also check that the descriptor count after a hundred lost ports equals the count after ten, and that a fresh port's first line and "成功" status are clean.